Today the only way to reach the catalogs in a data folder is through the program's own subcommands, such as export, write and list. Ordinary tools like cp, rsync, editors and file managers cannot see them or change them. I want a mount command that shows the catalogs as a folder tree under a chosen mountpoint, MOUNTPOINT/LIBREF/CATALOG, with the entries as files. Writes, renames, deletes and mkdir should map onto catalog operations, and names a catalog cannot hold should be refused. The command needs a read-only mode, a foreground mode for debugging, and a way to pass options through to libfuse.

The command table in this file is what drives dispatch and help. Each entry gives the name, a usage line, a one-line summary, a lambda that calls the runner, a flag mask and a long help text. A new "mount" command has to be registered here, and its runner, RunMount, is declared in the commands header taking Session, Words and Settings, the arguments the command's lambda passes on. The runner itself lives in mount.cc. From this file's side, my job is to accept the command's flags, put them into Settings, and write help that tells a user exactly what the filesystem does.

The command needs two flags. The first is -f/--foreground, a plain boolean. Without it the process detaches and logs to syslog, which is awkward for debugging. The second is -o/--options, which takes a value. I add kFlagForeground and kFlagMountOptions as bits 11 and 12 in FlagBit. They stay out of kGlobalFlags, because only mount accepts them and the command's mask names them. In Give, foreground sets Settings::foreground. Options are pushed onto a vector, Settings::mount_options, not stored in a single string, because -o can be repeated, as with mount(8). The runner can then pick out "ro" and join the rest for libfuse.

The real snag is in Parse. A run of short flags currently treats any one-letter flag that takes a value as an error. That was fine while no takes_value flag had a short name, but the customary form is "-o ro", and "-oro" as well. So the short-flag loop has to split its cases. An unknown letter still reports "unknown flag". A letter that takes a value takes the rest of the word if anything follows it, otherwise the next argument by advancing i. If neither exists, the error is "'ARG' needs a value", set only if no earlier error is recorded. Either way the loop then breaks, so "-fo ro" works and "-of" means the options value "f". I considered requiring the long form, --options=ro, but that would surprise anyone used to fusermount or sshfs.

PrintProgramHelp labels value-taking flags with " DIR" for --data and " PATH" for everything else. "--options PATH" would mislead, so I turn the ternary into a chain that gives " OPTS" for the mount options. The flag names are kept short so they fit the %-18s column.

The long help has to be concrete about semantics, because users will lean on standard tools. It covers lower-case names, the export-compatible names, times and modes, and the manifest file. It says a write replaces the entry wholly when the file is closed, and the close reports a failure. It lists the errno for each refusal: ENAMETOOLONG for a name over 32 bytes before its extension, EINVAL for a second '.' or a control character, EPERM for a folder inside a catalog or a file outside one, and EROFS under -o ro. It also explains that dot-names are scratch files, which rsync and editors rely on, and how to unmount. All of this has to match what mount.cc actually does, so I still need to check it against that file.

Parser tests should cover several cases. "mount M -o ro" and "mount M -oro" should give the same mount_options. Repeated -o should collect values in order. "-fo ro" should set foreground and the options value. A trailing "-o" should give the needs-a-value error. An unknown letter inside a run should still report unknown flag. The -f and -o flags should be rejected on commands whose mask lacks them, and program help should show "--options OPTS".